Programs whose results put them entirely above or below the rest of the pool, such as a program that won or lost every game, currently get no usable rating information. They are left out of the fit, so their error is not a number and nothing says how high or low they could plausibly be. Users want a one-sided confidence bound for each of these programs, taken from the likelihood of all the games, so the report can say at least how strong or how weak such a program is. Separately, a program anchored on its own should show an error of zero when errors are reported relative to the average.

Today fitModel builds the full ModelGames, calls programBounds to classify each program, and then moves the games into fittedGames. That call drops the games of programs marked Bound::Above or Bound::Below. The Newton fit only sees the remaining games. The unbounded programs come out without a finite rating, and once the full set has been moved nothing is left to say how far up or down they sit. To give them a bound I need the profile likelihood over every game. So I keep a copy of `all` before the move, but only when some program is actually Above or Below, because copying the games costs memory on large pools. I hold it in an optional, everyGame, and reset it as soon as it has been used to free the space.

The profile itself goes into a new profileBounds in its own header. It takes the full games, the bounds, the clusters, the setup, the fitted point, the log-likelihood at that point as a supremum, fit.z and the work crew. Its result goes into fit.ratingBound, which I first fill with NOT_A_NUMBER for programs + 1 entries so that programs without a bound stay undefined. The search is parallel work, so the WorkCrew has to exist before the early return for empty fitted.pairs. I move its construction up and out of the branch. In that empty case there is no layout and no likelihood to compare with. I build a FitPoint from the start ratings, white advantage and draw Elo and pass 0.0 as the supremum. That is probably right because with no fitted pairs the fitted likelihood is trivial, but profileBounds needs to agree with that convention. After a successful Newton fit I use likelihoodAt(layout, point, 0, crew).value as the supremum. I do not bound after a failed fit, because it returns before that point.

I also change the lone-member cluster case. When errors are reported relative to the average, a program that is the only member of its cluster and has any anchor is its own average, so its error becomes 0 instead of z times anchorDeviation. Programs that are anchored outright keep an error of 0 as before.

ModelFit needs a ratingBound field, and reporting code probably has to print it. Tests should cover these cases: a program that wins every game gets a finite lower bound and NaN for the others; a pool with no Above or Below programs leaves ratingBound all NaN and makes no copy; the bound is also produced when no pairs remain to fit; and a lone anchored program's error is 0 under errorsFromAverage.